When the web view's renderer process dies, the game's page is gone and the window is left blank or broken, and nothing recovers it. The page should reload by itself once its process ends. If the process ends again within a minute, the program should show an error dialog saying the game's page stopped working and exit with the fatal exit code. That keeps a crash loop from spinning forever.

In the test support header, the missing-runtime case has a DialogVisit struct that mixes the run's outcome (ended) with what the dialog showed: title, text, secondary text, icon, other windows. The new page-loss scenario also ends at the program's error dialog. So I'm moving the dialog fields into their own ErrorDialogSeen. DialogVisit keeps ended and holds one of those, and a new PageLossVisit reuses it instead of copying the fields. Callers of visit_missing_runtime_dialog that read visit.title and similar now have to go through visit.dialog, so I still need to check them. On the shell side, WindowSystem::run now returns a ShellError with a new Run stage, since a running window can stop with an error and not only fail at setup.

The helper lose_the_page_twice takes a script that runs as the body of an async function once the page has loaded. It kills the web process, waits for the reload, runs the script again, kills a second time and answers the dialog. It records each script result (or the error that stopped it) and how many processes each kill ended, because a kill that ended nothing would make the test pass for the wrong reason. The test should pin down the same URL both times, at least one process per kill, the dialog's title, text and error icon, the fatal message, and the fatal exit code.